The RichEdit tests and the window benchmarks carry copied scaffolding. The RTF fixture repeats the plain fixture's load, save, converter state and control instead of reusing them. Each window benchmark has its own silent dialogs class and identical offscreen main. Several places also name a font value `spec` whatever its role. I want one copy of each piece, with the fixtures, benchmarks and behaviour unchanged, and names that say what each font value is for.

The RTF test fixture stands alone on ::testing::Test. It builds its own TConvState as {rcRtf, false}, installs TConv::Factory(state) as the StreamConverter, turns off PlainText, and has its own Load and Save that stream a QByteArray through a QBuffer. That probably matches TRichEditTest almost line for line. I want it to derive from TRichEditTest and differ only in setting state.CurrentCode to rcRtf and PlainText to false. The risky part is order: the base constructor probably installs the converter first, so I must check whether the factory reads the state when streaming or copies it at construction. If it copies it, changing CurrentCode later does nothing. I also need to confirm that the base fixture's second state field defaults to false like the old one. The existing RTF tests, starting with LoadsAndSavesFormattedText, should then pass unchanged, and they are the check.

In the same spirit I am renaming the local TFontSpec values by role. It is `wanted` in the selection test and ToQFont, `attributes` in SelAttributes, and `result` in ChooseFont. This is pure renaming with no change in behaviour.

For the benchmarks, the offscreen main and the dialogs stub move into a shared support header, and each main just returns RunWindowBenchmarks(argc, argv). The two stubs are not identical, though. One counts messages and always answers mbOK. The other answers mbNo whenever No is offered. The shared version has to keep what each benchmark relies on, so I need to check both call sites before merging.